The client register window should show its list in the user's chosen print font, the same face and boldness they picked for printouts. But the font file can hold nonsense. A damaged record that claims a size of 2147483647 points must not blow the list rows up to an unusable height or break the window. In that case the list should keep the face and boldness, fall back to the normal default size, and leave the font file on disk exactly as it was. The register window should also find the settlement window through the program's shared set of open windows, not through a setter of its own.

Today `Tbaza_f` is built from only the program state and the seams. The settlement window it opens on a double click is handed to it through `setSettlementWindow`. The list `lista_k` has no link to the print font settings at all. I want the register to read the shared print font, so the window needs that font store when it is built. I also want it to open other windows through the common window table rather than through another one-off setter. The constructor therefore takes both, and every test that builds a `Tbaza_f` has to create a font store and a window table first.

The risk in applying the print font to a widget is the size field. The record stores a raw 32-bit point size at offset 68. A damaged or hand-edited file can hold any value there. If that value goes straight into the list font, the row heights grow without limit, or Qt refuses the value in some odd way, and the register can no longer be used. I want an implausible size to be ignored while the face and the bold flag still apply. The store's side of this is probably handled alongside it, with its own tests for implausible records reading safely. I still need to check that the value the window receives is one it can apply without further checks.

I am choosing a window table keyed by `ui::WindowId::Settlement` because the setter approach does not scale: each new window the register opens would need another pointer and another setter. The font store follows the same reasoning. One object reads the font file and several windows share what it read, so the register does not parse the file itself. The old `Tfont_f` dialog-based reader gives way to the store in the font tests as well.

Ownership order matters in cleanup. The window holds references to the table and the store, so `m_window` must be reset before `m_windows` is cleared and `m_fonts` is released, and all of that before the workspace goes. The two-copies test builds a second `Tbaza_f` on its own state. It needs its own font store and window table; it can share the fake print dialogs, and its second settlement window is registered in its own table. The lock tests and the double-click test register their recording settlement window in the table in place of calling the setter.

The new test writes a 76-byte record. It contains "Arial" as a short string of capacity 60 at offset 4, the bytes FF FF FF 7F at offset 68, and 1 at offset 72 for bold. It then starts the window and checks four things. The list font must be bold. Its point size must equal that of a freshly built `QListWidget`. `sizeHintForRow(0)` must be greater than 0 and less than 100, with the actual height reported if it fails. The font file must read back byte for byte as written, so reading a bad record must not quietly rewrite it.

The button-state checks in the existing test move from one combined `QVERIFY` to one `QCOMPARE` per button, so a failure names the button that is wrong. The rest of the file only gets reformatting of long lines and test-data rows.